The test checking that typed numbers in the supplied files have limits a racer can live with does not cover the conditions entry at index 11. A racer would typically enter a value like 1.05 there. If that entry's limits are set wrong, realistic input gets rejected and nothing catches it. The test should confirm this entry accepts such a value, as it does for the other covered fields.

TypedNumbersHaveLimitsARacerCanLiveWith walks a table of Typical pairs. Each pair holds an entry from the conditions, vehicle, engine or logBook files and a realistic value. For each pair it expects the entry's lowerLimit to be at most the value, and probably a matching upper-limit check follows. The conditions rows cover indices 1, 2, 3, 4 (twice), 9 and 10, but not 11. That entry's limits probably come from the conditions definition elsewhere, and that definition still needs a look to make sure index 11 is the field I mean and that its bounds accept a value near 1.05.

The fix is one more Typical row, {(*conditions)[11], 1.05}, placed after index 10 so the table stays grouped by file and index. A separate test isn't worth it, because the loop already gives each entry both bound checks and prints the entry's caption on failure. Adding a row shifts the brace-aligned columns, so I'll reflow the initializer the way the formatter would. The existing pairs and their order stay as they are. The test then pins down that a value of 1.05 lies within the index-11 entry's limits. If the supplied file is missing that entry, the index goes out of range, so the entry needs to be confirmed first.